Converting saved settings reads the C_SAVE layout by opening verup.dat again through ConfigFilePath. This happens after the package has already been loaded. The conversion should use the layout the package read at load time. The file should be read once, so that the conversion and the rest of the update work from the same view of the package.

ConvertSavedSettings reads the old backup with ConversionLayout under "C_DATA ". It then calls ReadSettingsLayout on a fresh ProfileFile(ConfigFilePath) for the "C_SAVE" section, checks it with LayoutUsable, and writes the converted file beside the old one. That second read is the only thing here still tied to ConfigFilePath. Meanwhile LoadPackage now builds the configuration from the package, and ReadConfig fills cfg.C_SAVE along with N_SAVE, O_SAVE and C_DATA. So the value is already in cfg. Re-reading the file could disagree with what the package loaded, and it keeps alive a member the package now owns. I take cfg.C_SAVE directly and keep the LayoutUsable check unchanged. A capped or empty table is still refused the same way.

ConfigReader moves to package/, so the include changes with it. ConversionLayout probably deserves a look too, to see whether it should come from cfg.C_DATA. A test should load a package whose C_SAVE has a known block and item count. It should then check that conversion writes that layout, and that an unusable C_SAVE makes the function return 0.